Setup dialogs show a blank choice list when the board's current setting isn't among the list's items. For example, a type whose default clock (40 MHz) isn't in its offered clocks shows nothing. Pressing OK can then lose the setting. Each list should show the value in force, clearly marked, and keep it. Dialogs taller or wider than the screen should also stay usable.

Today the input and output setup dialogs select a value with combo.setCurrentIndex(combo.findData(value)). When the value is missing, findData returns -1, so the combo is left empty and taking it at OK cannot give back the old value. I want one shared helper in the dialog builder that both dialogs call. If the value is missing, it appends "name (in force)" carrying the value as data, marks the item with a private role, and adds a tooltip. Each caller passes the name: a clock's name from s_aClocks when the index is in range, otherwise the number. When the helper runs again, it first drops any item it added earlier, so stale entries don't pile up.

While in the builder, I also deal with dialogs larger than the screen's available area, less some room for the frame and title. Their children move onto a fixed-size page inside a scroll area, and each child keeps its hidden state. Tests should check every board type's default clock and out-of-list values such as a source of 7, and that OK keeps the value.